Many test suites build the same pair of linked serial ports by hand. Each one creates a shared RxMessageTables, two scheduler timers and two classComm objects, then calls InitCommCtrl with ids 0/1 and 1/2. The three packet-bench tests that build their own loop or line inside a loop do the same. The copies drift apart in naming and are easy to get subtly wrong, and any change to how a port pair is wired has to be repeated everywhere. I want one shared way for tests to get a wired primary/secondary port pair, and I want these packet tests to use it.

Today each of the three PacketBench tests (the Y-cable/one-way loop, the lost-port cases and the pair-removed-under-a-two-port-test cases) does its own port setup inside its per-case loop. It creates a unique_ptr to an RxMessageTables and two timers from sched. It constructs two classComm objects on the stack with state, state.locale, the scheduler, a dialogs object and the shared tables. Then it calls InitCommCtrl on each, with the null-modem's a() end, ids 0 and 1, and the first timer for one, and the b() end, ids 1 and 2, and the second timer for the other. The rest of each test works with p and s as stack objects. The fixtures in other suites repeat the same pattern, so the setup is duplicated several times.

The shared support helper, PortPair, is being introduced alongside these fixtures. It takes the state, scheduler, dialogs and the two devices, and it owns the tables, timers and both classComm objects as primary and secondary unique_ptrs. In these tests I construct one per iteration from the local NullModemPair's ends and bind p and s as references to *primary and *secondary. That keeps every later use of p and s unchanged, so LinksOn(p, s), attachPeer and the engine calls read as before. I prefer this to lifting the pair into the PacketBench fixture, because each case needs a fresh line and fresh ports, and the pair has to be built after the per-case NullModemPair.

For the edge cases: in the third test the ports must be built with the per-case NestingDialogs boxes, not the fixture's dialogs, so I pass boxes to the pair. Ownership moves from stack objects to unique_ptrs held by the pair. The pair is declared after the modem and before the engine, so the engine still goes away first and the ports go before the line. I should check that PortPair's member order destroys the ports before the timers and tables, as the old local order did.

These tests need no new assertions. If they pass unchanged, that shows the helper wires ids, timers and devices the same way as the hand-written code, including the Y-cable echo and the loss counts.